When a console scan removes everything it found but cannot open one listed file, it currently exits with code 1, the same as a finished scan. A scan that skipped files must not read as complete. It should report an incomplete outcome with code 6, and the report should give a "Total files not checked" count.

In this test, RunTable plants samples under awkward names and holds one file with no sharing. The report already names that file with "(sharing violation)" and has the line "Not checked: 1 file could not be opened". Even so, the test expects exit code 1. Something the walk lists but cannot read therefore does not change the outcome, so a caller reading only the code would think every file was checked. I am changing the expectation to 6, the incomplete code. I am also asserting a new summary line, "Total files not checked\t\t: 1", next to "Not checked: 1 file could not be opened". Both values are literal, so the test pins the exact text and tab spacing.

The product side probably needs a not-checked counter in the console state. It has to be reset when a scan opens, because a second scan can run in the same process. That counter feeds the exit-code choice and the totals, which likely happens in FullExitCodeFor or CurrentOutcome and still needs a look. Findings that were left in place should still take priority over the not-checked state. The broader parameterised cases cover a held file, a held folder, and a held file combined with a finding left in place, checking the code, the report, standard output, standard error and the last "Exit code:" line. The unwritable-report exit case also moves to 8.